When FS2004 scenery is loaded, the database has no quick way to tell whether an airport with a given ident has already been read. The only option is to scan the whole airport list, which gets slow with large sceneries. I want a fast way to record and look up airport idents. It must respect the database's memory budget, be freed on release, and count toward the emptiness check.

Right now NavDatabase keeps a hashed index only for fixes (fix_index_). Airports sit in the plain `Airports` vector, so a loader that needs to spot a repeated FS2004 airport ident probably walks that vector on every record. That is quadratic over a big scenery set. I'll add an unordered_set of idents with two members. HasAirportIdent looks an ident up. AddAirportIdent stores one and returns false when memory runs out. I'll reuse the same KeyHash and std::equal_to<> as fix_index_ so a std::string_view can be looked up without building a std::string. A set fits better than a second map because only membership matters; the airport records stay in `Airports`.

AddAirportIdent has to go through TakeAllocation first, like other growth, so the budget still applies. It must also catch std::bad_alloc and report false instead of throwing. Release should swap the set with an empty one rather than clear it, so the bucket memory is actually given back, matching the vectors. Empty must also require the set to be empty. The callers in the FS2004 loader still need to be switched over, and that needs a look. Tests should pin down four things: an added ident is found and an unknown one is not; after Release, lookups fail and Empty is true; Empty is false after only an ident was added; and AddAirportIdent returns false once the budget is exhausted.